A control always resolves its icon through the global image manager, even when it sits on a command bar that has its own image manager. Icons set on a bar's own image manager therefore never show on its controls. Controls should take their images from the bar they belong to. When there is no bar, they should still use the global manager.

Today CKLVControl::GetImage takes GetImageId and, if it is positive, asks KLVImageManager() for the icon at the requested width. The control never looks at its parent. The command bar declares CKLVImageManager and has a ReleaseOwnedManagers, so a bar probably can own its own image manager. Any such manager is skipped. The cleanest fix is a single accessor on the control. It returns m_pParent->GetImageManager() when there is a parent and falls back to KLVImageManager() when there is not. GetImage then goes through that accessor. Other places that reach the global manager directly can later use the same accessor, which beats adding a parent check at each one.

I still need to check a few edge cases. A detached control, such as one just loaded from an archive, has no parent, and the fallback covers it. I also need to confirm that the bar's GetImageManager never returns null; it probably falls back to the global manager itself. A test should put an icon only in a bar-owned manager and check that the control on that bar finds it. It should also check that a parentless control still resolves from the global manager.